While an HTTP request waits on a slow host, the window that started it paints too rarely. Paints come only when the network library calls back, and with no data arriving that is about once a second. Another window dragged across it leaves stale areas that stay visible for a noticeable time. Every request should give the application's windows a turn to paint every few tens of milliseconds, even when no byte arrives. This should also happen when the caller sets no work callback of its own. An exception thrown in a paint must still not disturb the request.

Today the client hands the transfer to the library's blocking loop and runs OnWork from inside OnProgress. Any exception is swallowed there so nothing unwinds through the library. The existing test only asserts that no gap between turns goes much over a second, which matches how rarely the library calls back during silence. The update run's form works around this by setting HttpCli1->OnWork to Repaint for each run and clearing it in its destructor. So the paint rate is bounded by the library's own timer, and a client without a callback never paints at all.

Calling back more often from OnProgress can't fix this, because OnProgress fires only as often as the library decides. I'll drive the transfer myself: add the easy handle to a multi handle and loop on curl_multi_perform. Between rounds I call curl_multi_poll with a timeout that ends at the next turn, and I run the callback whenever a 25 ms interval (kWorkInterval) has passed, still inside a try/catch. The result comes from curl_multi_info_read for our handle; if it never reports done, I fall back to CURLE_FAILED_INIT. Failing to set up the multi handle returns an error instead of crashing. OnProgress keeps its timeout bookkeeping and loses the callback. When no OnWork is given, the default asks the Application, if there is one, to paint while waiting. That makes the form's per-run hook redundant, so I remove it along with its reset in the destructor.

The existing test should tighten. With a 1500 ms stall it should see at least 10 calls and no gap of 600 ms or more, leaving slack for a loaded machine. A new test should make a request with no callback under a scripted platform and an application, with a 600 ms stall, and check that at least 4 repaints happen.